Loading a language shell file slows down more than it should as it grows. A file with one very large section, or with tens of thousands of small sections, takes disproportionately longer per line than a smaller file of the same shape. The lookup tables behind section and key look-ups, and the de-duplication of names during the load, seem to cost more per entry as they fill. Loading should scale roughly linearly in both shapes. The load benchmark should also measure the many-sections shape against a smaller file of that same shape, not against the single-section file.

Right now the INI reader keeps a QHash<QByteArray, int> from folded section name to index, plus a QList of such hashes for the keys of each section. Each new name gets a contains() check and then an insert(), so it is hashed and probed twice. With the many-sections shape, every section also appends another QHash to a QList. The load's de-duplicating helper, UniqueNames, has the same pattern. It uses a QHash<QByteArray, std::size_t> with constFind followed by an unconditional insert, and it starts empty every time, so it grows step by step. My guess is that the cost is in repeated hashing as these tables grow, which probably means rehashing stored names on each grow, and in the double lookups.

I plan to use std::unordered_map with a small FNV-1a hasher over the bytes. The containers will keep each key's hash, so growing a table does not hash a name again. emplace gives first-wins in one step: it leaves an existing entry alone, which is the rule CatchUpIndex and IndexOfValue already follow. The per-section key tables and the indexed counts become std::vector. In UniqueNames the rule is the other way round: a later duplicate replaces the earlier one. There I find the key once, delete the old item, point the found entry at the new position, and emplace only when the key is new. Both the item vector and the map get reserved from the section or key count the caller passes in. The existing resets must keep working: the index is cleared when IgnoreCase changes, and a section's key index is dropped when its indexed count is larger than its current name count.

Tests should check several things. Among repeated section and key names, the first one wins, and folding follows IgnoreCase. In UniqueNames, a repeated name deletes the earlier item and keeps the later one in its new position. In the benchmark, 40,000 sections should be compared with a new 10,000-section run, and growth_ratio should stay within 1.5 for both shapes.